In the "Távsegitség" remote-help window, an error raised while handling the start button click is not caught. It escapes into Qt's event loop and can take down the whole program. The failure should be handled the same way as in the other windows, and the program should keep running.

Today TForm20 connects the start button's clicked signal straight to TForm20::Button1Click. That handler probably launches a helper through the ChildProcess code. If anything in it throws, the exception goes through Qt's signal dispatch, which does not handle exceptions, and the usual result is termination. The same pattern appears in many windows: the code picker, backup, help, grand totals, range picker and custom query. So I want one shared wrapper in common/SafeSlot.h rather than a try/catch pasted into each slot. Here I wrap Button1Click with safeslot::wrap(this, ...) and keep `this` as the context object, so the connection still ends when the dialog is destroyed.

The cancel button stays connected directly to QDialog::reject, because that cannot throw. A test should force the start handler to throw, if the launch can be made to fail. It should then check that the click does not end the program, that the dialog survives, and that the error is reported the way the wrapper reports it.